The About box is a plain information message. It shows no award logo, and it does not credit the map's authors, which the map's CC BY 4.0 licence asks for. The box should show the logo beside the text and add the map credit.

Today showAbout builds a text with the revision, a description and the data folder, then passes it to message(), which probably ends in MessageBoxes::information. That interface has no way to carry a picture. I add a third virtual, about(parent, text, logo), to MessageBoxes. QtMessageBoxes implements it with a NoIcon QMessageBox and setIconPixmap. I prefer this to building a QMessageBox inside MainWindow because it keeps dialogs behind the interface, so tests can still stand in for them. The credit text comes from kMapCredit. The logo comes from awardLogo(devicePixelRatioF()) so it stays sharp on high-DPI screens.

Because about() is pure virtual, every implementation has to override it, and that includes this test fake. The fake records the text in shown, as information() does, so last() and onShow keep working. It also stores the pixmap in aboutLogo. A test should check that the About text contains the data folder and the map credit, and that aboutLogo is not null.